The graph chart widget has to include the customise dialog and open it itself through a magic `SetCustomize(2)` call. Opening the dialog should move out of the chart into the dialog's own module. The chart then no longer depends on the dialog, and the graph properties form can call the customisation directly. Test runners must still be able to take the place of `exec`.

Right now GraphChart includes graph_customize_dialog.h and has a public `SetCustomize(int)` that only acts when the value is 2. It then calls the private `RunCustomizeDialog`, which builds a GraphCustomizeDialog parented to the chart. That method runs the dialog through `customizeRunner_` if one is set, or through `exec` if not, applies the result on Accepted, and calls `update`. So the chart widget owns dialog logic that belongs to the dialog side, and callers need to know the value 2.

I will move that body into a free function `CustomizeGraph(GraphChart&)` in the dialog's file and declare it in the dialog header. The chart keeps `SetCustomizeRunner` and gains a const accessor for the runner. The dialog code reads the hook from the chart, so tests that install a runner keep working. The chart no longer includes the dialog header. `BTN_CustomizeGraph_Click` calls the new function and includes the dialog header. Other callers of `SetCustomize` probably need a look. A test should check that Accepted applies the dialog's settings, that a rejected result leaves the chart unchanged, and that the runner is used instead of `exec`.